The draw-timing statement in the benchmark's main function is laid out differently from how the project's formatter would lay it out. It should match the formatter's style so automated format checks pass and the file stays consistent, with behaviour left unchanged.

Right now the drawing benchmark calls timed with 20 iterations and a lambda. The lambda repeatedly draws the timeline chart at QSize(1280, 720) and folds isNull into the drawn flag. It is written with the lambda body broken onto its own line after an opening brace that trails the call. The compute benchmark just above it already puts the count and the lambda on one line after the call. The probable cause is that a formatter such as clang-format, with the project's column limit, prefers breaking after the opening parenthesis of timed. It then places the arguments on one continuation line, with the whole lambda inline.

I will reflow only this statement to that layout. I will not rewrite the logic, for example by splitting the Draw call into a local variable, because that is a semantic edit and not a formatting fix. The lambda, the iteration count, the structured binding into drawWall and drawCpu, and the early return when drawn is false all stay exactly as they are. No test changes are needed. Rerunning the formatter check on this file should come back clean.